The 16M and 4M chip programmers each carry their own identical private helper for reading an id byte and recording it in the id-read log. Two copies can drift apart. The id-read behaviour should live in one place that every chip programmer uses.

Today the 16M programmer has a file-local ReadId that sets the bus address, reads the byte with ReadHere, appends it to reads.bytes at reads.count++, and returns it. The 4M programmer has a byte-for-byte copy. Neither depends on chip-specific state, so nothing justifies keeping them apart. A third chip would likely paste a third copy. I'll move one definition into the shared programmer source next to CompareBlock and declare it in the ChipProgrammer header. I'll call it ReadIdByte so it can't clash with anything else named ReadId, then point both Identify functions at it.

The behaviour must stay exactly the same. The 16M checks addresses 0x0000 and 0x0002 with a short-circuiting &&, and the 4M checks 0x0000 and 0x0001 with early returns. In both, a manufacturer mismatch still leaves only one entry in reads. A test should pin reads.count and the recorded bytes for both the match and the mismatch case on each chip.